After an undo or a redo, an open table window keeps showing the old data: rows that came or went are not counted again, and cells stay stale until something else repaints them. The print preview should also reopen under the title the user last typed for that window.

Today the pane has only `Rebind`, which is for a plan that was replaced. It calls `GridReplaced`, which probably resets the cursor and layout. An undo or redo changes the data in place, so using `Rebind` would needlessly move the user. A plain viewport repaint does not count the rows again. I am adding a separate `Reshow`: the bound `table_` refreshes against `Grid()`, and then `OdswiezAll` repaints every cell. `table_` can still be null before `Bind`, so that step is guarded. The view window overrides its `Reshow` to forward to the pane.

`ShowPreview()` currently passes the window title and throws away the title that `Hub.ShowPreview` returns. It trusts a comment saying the preview keeps typed titles for the rest of the run. I would rather keep it here, in `printTitle_`. It is used when it is non-empty, and the window title is used otherwise. The overload that takes a title is for views whose title follows their content, so it stores nothing.

Tests should check three things. An undo that drops a row shrinks the table and leaves the cursor where it was. A title typed in the preview comes back the next time the preview opens. An empty returned title falls back to the window title.